Writing numbers and line ends to the output buffer costs more than it should. Every hexadecimal or decimal value, and every newline, goes through the general byte-copying routine as a separate call, even though these are among the most frequent writes and almost always fit in the buffer with room to spare. I want these common writes to be cheaper. What ends up in the buffer must not change: the same characters, the same truncation when the buffer is nearly full, and the same handling when there is no buffer.

Today PutHex and PutDecimal build at most NUMBER_CHARS (eleven) characters on the stack and hand them to PutBytes. PutNewline passes a static two-byte "\r\n" array to PutBytes. PutBytes is an ordinary out-of-line function that handles every case: no buffer, partial fit, full fit. For short, bounded writes that nearly always fit, the call and its general checks are most of the work.

For numbers I'll add a forced-inline helper that reads OutBuf.data and OutBuf.length once. If data is non-null and length <= OUTPUT_CAPACITY - count, it copies the characters with CopyBytes and updates the length. Otherwise it falls back to PutBytes, which keeps whatever part fits, so truncation stays in one place. Writing the subtraction on the capacity side avoids overflow in length + count. The subtraction is sound only because count is at most eleven. I'm assuming OUTPUT_CAPACITY is at least that large, which is worth confirming. For the newline, a two-byte copy is wasteful, so I'll do what PutChar does, a StoreByte, twice, and write OutBuf.length once at the end. I still need to check that StoreByte handles a null buffer and a full buffer the same way PutBytes does. If it does, one free byte still gets '\r' and drops '\n', as before.

Tests should cover these cases. A number that exactly fills the remaining space must be written in full. One that is a byte too long must be truncated the same way PutBytes truncates. A null buffer must leave the buffer untouched, as PutBytes would. A newline must behave correctly with zero, one and two bytes free. Hex output with and without the trailing blank must be unchanged.